The dialog's section picture today is a fixed drawing: it shows where each dimension is, but not the values the user is typing into the thirteen fields. The user has to map each field to the drawing by eye and cannot check a number against its place in the section. The picture should show each dimension's label and its current value, plus the total height, and it should update as the user types. It should be as sharp as the drawing at every display scale. When a field is not a number, its label should appear alone and greyed. The OK check must stay as it is.

Right now the dialog holds a raw HBITMAP. It gets it from putSectionPicture at init for the system DPI and deletes it in doModal once the dialog is gone, because a static control never frees an image it was given. onCommand only sees the control id, so edits in the fields go unnoticed. onOk builds the FieldTexts inline by reading each kTabOrder control's text.

I'll move the picture into an owning object, SectionPicture. It holds the bitmaps and the font, attaches to the dialog at init, and redraws the values over the drawing with GDI text. The script that draws the resources should stay the one source of where the text goes, so the text is drawn at run time rather than baked into each scaled bitmap, and it stays sharp. To know when to redraw, onCommand needs the notification code (HIWORD of wParam), so it can react to EN_CHANGE. The field-reading loop moves into a fieldTexts helper, used both for the redraw and by onOk, so they can't drift apart. chooseSection also has to report the DPI its drawing was made for, so the text layout matches the bitmap.

Edge cases. EN_CHANGE fires while onInitDialog fills the fields, before the picture is attached, so show must do nothing until attach has run. The object must still outlive the controls, so doModal calls release() where it used to call DeleteObject. Tests should pin down shownLines and pictureWords: a field that isn't a number greys its label and drops its value, and the total height greys out when any field it needs is bad.